Under the current design basis (GB 55001-2021), the written report reads exactly like a legacy one. Nothing in it says which load factors were used, so a reader cannot tell a 1.3×恒+1.5×活 check from a 1.2×恒+1.4×活 one. A report made with `--basis current` should carry one extra line naming the load combination. A legacy report must stay byte-for-byte as it always was, because those reports match what the Windows program produces and people already compare against them.

Today ReportText turns a ReportSnapshot into UTF-8 text of 42 lines, or 40 when no boundary box is ticked, joined by CR LF. The snapshot has no notion of the basis at all. A check run under the current basis therefore prints different numbers, for example q = 4.3 and β = .0443 for the flat-bar bay with dead 1 and live 2. The report has nowhere to say why those numbers differ from the legacy ones.

I'll add a LoadCombination string to the snapshot, filled from LoadCombinationText under the current basis and left empty under legacy. The report prints the extra line only when the string is non-empty. I could instead always print a combination line, legacy included, but that would shift every line after it in the legacy goldens and break the match with the Windows output. Keying on the empty string keeps the old goldens and their line indexes untouched. The header comment needs to say the report has one more line when a combination is present.

For tests, I'll build FlatBarFourEdgesCurrent from the flat-bar snapshot. It overrides the display texts, β and the combination with the values deckplate-cli check --basis current gives, and it becomes a golden case expecting 43 lines, so a golden file for it has to exist. The line-level test should fix where the new line sits: index 9 is still the deflection limit "1/200", index 10 is "荷载组合：1.3×恒+1.5×活（GB 55001-2021）", and index 11 is the blank line that follows. The existing flat-bar assertions stay as they are, which confirms the legacy layout did not move.